Screen transitions issue hundreds of plain SRCCOPY bit_blt calls between memory DCs every frame. Today every such copy goes through the full blit path: area mapping, drawing state, per-pixel raster-op handling. That makes transitions slow even though most of these copies are just rows of 32-bit pixels moving from one unclipped bitmap to another. I want these common copies to be much cheaper. The resulting pixels must be exactly what the general path produces today, including when the destination or source rectangle runs past the edge of either bitmap.

Right now bit_blt looks up the destination record, maps the area through blit_map_area using the DC's mapping, and hands everything to blit_between with the rop. That happens for every call, however trivial. Transitions make huge numbers of SRCCOPY calls between memory DCs with MM_TEXT mapping, zero origins, no clip, and 32-bit bitmaps. For those calls the general machinery is pure overhead, because the result is just a set of row copies.

I'll put a check in bit_blt before the general path. When rop is SRCCOPY and both DCs qualify, I do the copy directly with memcpy per row. A DC qualifies if it is DcKind::memory, attr.clipped is not set, its mapping is MM_TEXT with window_org and viewport_org at the origin, and its selected bitmap, fetched through gdi_data with GdiLookup::pending, is not discarded, is 32 bits per pixel, and has non-empty bits. I'd rather have a narrow fast path that bails out on anything unusual than try to teach blit_between a shortcut from the inside. Any refusal just falls through to the existing code, so behaviour outside the fast path is unchanged. If source and destination share a pixmap, I refuse, because overlapping scrolls have to read the old pixels and memcpy can't promise that. I also refuse non-positive width or height and let the general path handle those as it does now.

The bounds need care. With dx = x − source_x and dy = y − source_y, the copied region is the destination rectangle intersected with the destination bitmap and with the source bitmap shifted by (dx, dy). Left is the max of x, 0, and dx, and right is the min of x+width, the destination width, and the source width plus dx. Top and bottom work the same way with the heights. I do the arithmetic in int64_t so large or negative coordinates can't overflow. An empty intersection copies nothing but still returns true. My reading is that the general path also leaves uncovered destination pixels alone, but that equivalence is exactly what the test needs to prove. The file needs gdi_object.h for gdi_data and BitmapData.

For the test, I'll take the same copies and run them twice. One destination stays plain so it takes the fast path. The other has a clip region covering its whole bitmap, which forces the general path without changing the result. Every pixel of the two must match. The cases should include negative destination origins, rectangles hanging past the destination edge, negative source offsets, sources past their edge, a one-column copy, zero width, and a rectangle bigger than both bitmaps.